When the question-frame layout test fails on a given screen size and zoom level, it fails before writing its screenshot, so there is nothing to look at to see what went wrong. Containment failures are the case most worth seeing. The screenshot for each data row should be saved no matter which check fails. The per-side pixel checks should also report their own failures, so a developer can diagnose layout regressions across zoom configurations.

Right now the test clicks btnStart and reads the geometries of shpQuestionBorder and lblQuestion. It then checks at once that the frame contains the text and that there are at least 6 logical pixels of padding on the left and right. Only after that does it grab the window, probe each side for the pen colour with drawnAt, and finally save the image under a name built from the data tag and m_screen's width and height. QVERIFY returns from the test function on failure, so if the containment or padding check fails, the grab never runs (it comes after those checks) and neither does shot.save. The same is true when any side check fails. The only case where a picture ends up on disk is the one where everything passes, which is backwards.

I'll move the grab, the name construction and the save to the point right after the geometries are read. Then I'll run the per-side drawnAt checks, and put the containment and padding verification last. The save still sits inside QVERIFY, so a failing save aborts the test early. That is acceptable, because without the file nothing downstream is worth diagnosing. Ordering the checks this way means a broken border gets its more specific "left side"/"right side" message before the broader geometry check. The padding message text stays as it is. I'm not changing what is asserted, only the order, so the test's pass/fail result for a given layout is the same. The only thing that changes is which artifacts exist after a failure.